Today the only way to close an alert from code is to pretend a button was pressed: the delegate is told of a click, and a modal wait answers that button's index. When a timer fires or a screen goes away, we need to close the alert without reporting a click. The delegate should still hear the will/did-dismiss events, and a modal wait should end answering -1.

The one dismissal path, dismissWithClickedButtonIndex, returns early when the alert is not visible or already dismissing. It keeps a shared pointer to itself so the delegate can drop its own reference, and marks dismissing_. It then sets answer_ to the index, calls clickedButtonAtIndex and willDismissWithButtonIndex, clears visible_ and takes the alert off the showing list. A dismissal started by the program runs the same steps, so it looks like a user choice. I will move the body into a private dismiss(buttonIndex, clicked) and have two public entry points call it. Only the clicked case sets answer_ and calls clickedButtonAtIndex. I prefer this to adding a parameter to the existing method, which would break its callers, and to copying the body, which would let the guard and lifetime handling drift apart. Both entry points ignore animated.

Leaving answer_ empty is meant to make a modal wait answer -1. I still need to check that the wait loop maps an empty answer to -1 and does not hang. Tests should check three things. A dismissal by code gives will and did dismiss with the index but no click, and the modal wait returns -1. It does nothing when the alert is not showing. The click path behaves as before.